When the selective ("Мирвак") results are reset, SST items buffered during a settings load stay behind. They belong to the run that the reset ends. They should be freed with the reset, so stale items don't leak into the next run.

The selective run code resets its results through MirvakPlanHooks. It reaches window-side behaviour only through std::function hooks such as ResetGraphWindow, which it calls when set. The buffered SST items are owned by the main form, and FreeSstItems is a member there. So the reset has no way to drop them today. A range change now calls ResetMirvakOnRangeChange from ApplySampleRate, and a start resets the results too. Both paths make the leftover items more visible. I'll follow the existing hook pattern: the constructor of TMainForm sets DiscardSstItems to a lambda calling FreeSstItems. That keeps the selective module free of any dependency on the form, rather than having it include form headers.

The lambda captures this, so the destructor has to clear the hook next to the other hook teardown, before the form's parts go away. Otherwise a late reset would call into a dead form. The hook field itself and its call site in the reset probably need adding in the hooks header and run file. A test should check that a reset invokes the discard hook when it is set and tolerates it being empty.